The spectrum view misreports tone levels. A full-scale sine should read 0 dB in its band, but high-frequency bands, which span many FFT bins, show a sine far lower than low-frequency bands do. The same tone at different pitches then looks like it has different levels. Band readings should match a sine's level whatever the band's width, and the header comment should say so.

In `Finish`, each 1/24-octave band sums `power_` over bins `from`..`to`, divides by the bin count, and multiplies by `scale`, which is `1 / (frames_ * (N/4)^2)`. That normalisation rests on a full-scale sine putting (N/4)^2 into its own bin, so averaging is the wrong move. A sine's energy sits in one Hann main lobe, and a wide band dilutes it by every extra bin it holds. Its reading therefore falls as bands widen toward 20 kHz. The Hann window also spreads the sine over about 1.5 times its peak bin's power in total, so using the peak bin as the reference is off too. I'll drop the division by bin count, sum the band's power, and put the factor 1.5 into `scale`. A sine's whole lobe then reads 0 dB in whichever band holds it. Broadband noise will rise with band width, which is probably the right trade for a view meant to read tones.

One edge case: at low frequencies a band can be narrower than the main lobe, so some of a sine's energy falls into neighbouring bands. There it will probably read a little under 0 dB. The `SignalLook` comment needs rewording to match. Alongside this, the chain sink passes a `fileFrames` count instead of a `tail` flag. `before` then gets only real file frames, and the chain's tail goes to `after` with `false`. A test should feed full-scale sines at, say, a few hundred hertz and several kilohertz, and check that the peak band reads about 0 dB for each.